When a guest's connection to its host drops, because the relay falls or the host's program dies without a word, the window just shows the connection as ended. The player then has to join again by hand. The guest should try to join again by itself. While it does, the window should say so, for example "Connection to Anna lost: joining again… (2)", counting the tries. When the connection stands again it should say "Anna is back". The text has to fit the status panel's two lines. The window tests should cover both the relay case and the direct case.

Today the seat's notice returns nothing as soon as the match is connected. Once the connection is gone, the notice falls through to the hosting or ended texts. There is no state in between for a guest that is reconnecting, and no word for a guest whose connection came back. The user sees that the link was lost and nothing more. The match layer is gaining a rejoining state, with a try count and a rejoin_tried signal. The seat needs to turn those into two sentences: the rejoining text while it tries, and the back text once the same remote joins again.

I'm keeping the wording in the shared text functions, rejoining_text and back_text, next to end_sentence. That way the window and anything else that reports the match use the same sentences. The count is left off until at least one try has been made. I decide whether the player is "back" when remote_joined fires: it is true only if an end reason was recorded and the name is the same as before. A first join or a different player must not say "back". The first input applied afterwards clears the flag, so the message doesn't stay once play resumes. forget_match also clears it, so a new match never inherits it.

This commit covers the window tests. The relay test hosts, lets Bo join with the code, and then kills the broker with SIGKILL, so the relay is gone with no goodbye. It waits until network().connected() turns false, restarts the broker, and expects the status line to read "Bo is back". I give that last wait a generous timeout, because the rejoin timer spaces its tries out. After Bo leaves, the test goes on as before.

The direct test joins Anna from the host list. Then it kills the replay driver outright, not with "leave", so the host vanishes without saying why. The status line should reach "Connection to Anna lost: joining again… (2)". Waiting for the second try, not the first, shows that the retries keep going and that the count updates, which works because rejoin_tried is wired to update. Then I start a new driver hosting on the same port as Anna, let it settle, and ask for its state. The window should say "Anna is back". The table should settle, and its state should match the host's printed line from the first comma on. That checks the guest really caught up, not just that the message changed.

Those sentences are long, and the status panel has only two lines. The relay test already measured Panel3 by hand: the wrapped boundingRect height within its contentsRect must be at most twice the line spacing. I'm pulling that check into a fits_two_lines helper so the relay test keeps using it. I also call it after the rejoining text and after the back text in the direct test. A long name could push "joining again… (n)" onto a third line, and that is exactly the kind of regression the helper should catch.

Some things I leave alone. The host's leave path and its "told why" check stay as they are, after the new section. I still need to check that the rejoin timer stops once the guest is caught up, so the count doesn't keep climbing behind a connected match. I also need to check that leave() stops rejoining, so a guest that chose to leave doesn't dial back in.